Every walk-in has the registration number "WALKIN", so opening or printing a walk-in's seafarer examination cannot tell one walk-in's record from another's. A walk-in's examination should be found by his own request's charge slip (Transaction No.), so each walk-in gets his own examination and not someone else's.

The global hook gLoadPhysicalExamHook, which loads a stored seafarer examination into the exam windows, takes only the registration number. It is defined here and declared in the header. Globals_LoadPhysicalExam selects by IDNum alone, so for walk-ins it lands on whichever "WALKIN" row it finds. The charge slip is the only thing that tells one walk-in from another, so the hook itself needs to carry it. A separate global or a lookup inside the loader would only hide that dependency.

I am widening the hook to take idNum and slip. The result search passes the slip from column 13 when the row has more than 13 entries. The company window passes an empty QString, and the test lambdas take the second argument. For admissions the slip is ignored. An empty slip is bound as "" rather than null, so a walk-in with no slip still opens the row stored before examinations were kept per request. Tests should check that the slip reaches the hook and that admissions ignore it.